The backup plan's constructor has grown hard to follow. After deciding that an old backup exists and is a regular file other than the source, it opens that backup, looks at it again, locks it and narrows its permissions, and each outcome is written into the plan's kind by hand through a chain of early returns. Some of those returns leave the kind untouched and so mean "not made" only implicitly. I want that stage expressed as one step that yields the backup's kind, so each outcome is stated outright and can be checked on its own, with no change in behaviour.

Today, once `BackupPlan::BackupPlan` has found a regular old backup under `to` that is not the source itself, it opens it with `OpenRegularAt(to, O_RDWR)` and falls back to `O_WRONLY` on `EACCES`. `readable_` is set only when the first attempt did not fail with `EACCES`. Then it refreshes the backup's stat with `fo::LookHeld`, compares it with `source_`, takes the lock with `LockForWriting`, checks `st_nlink`, and finally calls `LetInNoOneMore`. Every branch either assigns `kind_` and returns, or returns without assigning, which leaves whatever `kind_` started as.

The implicit branches are the problem. An open that fails with an error `CannotBeOpened` accepts, a refreshed stat that matches the source, and a backup with a second name all just return. That is correct only if `kind_` starts out as `Backup::NotMade`. I need to confirm that default in the class before I rely on it, because pulling this stage out means writing `NotMade` explicitly in those three places. If the default were anything else, the extraction would change behaviour, so that check matters.

I'll move the stage into a free function in the anonymous namespace. It takes the name, the source descriptor, the source stat and out-pointers for the descriptor and the readable flag, and it returns a `Backup`. The constructor then assigns its result to `kind_` in one statement. I considered returning a small struct holding the descriptor, the flag and the kind. But the constructor already owns `fd_` and `readable_`, and the destructor has to close `fd_` whatever the outcome. Writing through pointers keeps the descriptor landing in `fd_` on every path, including the paths where the kind is not a success, so nothing can leak. The comments describing each decision move along with the code unchanged.

The edge cases must keep their current behaviour. The `readable` pointer is written only in the `else` branch, exactly as now, so after the `O_WRONLY` fallback it keeps its initial value, which is probably false. When the open fails, `fd` is negative, and the choice between `NotMade` and `Failed` still depends on `errno` read right after the failed open, with no call in between that could change it. `Unseen` still wins over everything after the open. `Busy` from another save still comes before the `st_nlink` test, and `InUse` from another program still comes after it, so the order of reasons stays the same. Since the function only reads `source`, it takes it by const reference.

Beyond checking the initial value of `kind_`, I don't expect other code to need changes. The function is local to this translation unit and the constructor's signature stays as it is. I should still look at whether anything else reads `readable_` or `fd_` on the way out of the constructor, to make sure nothing assumed they were set in some other order.

Tests should pin down each returned kind along with the descriptor state that goes with it. A missing or unopenable backup should give `NotMade` with a negative descriptor. An open that fails for some other reason should give `Failed`. A backup hard-linked to the source should give `NotMade` with the descriptor still held. A backup with a second name should give `NotMade`, unless another save holds it, in which case it gives `Busy`. A backup locked by another program should give `InUse`. A write-only backup should give an open descriptor with `readable_` false. Existing backup tests should pass without modification.